Sound should go straight to PipeWire when the desktop's PulseAudio server is really PipeWire's, and no audio driver was asked for. On many systems systemd listens on the PulseAudio socket and hands it to the server it starts. There, the check sees systemd at the other end, concludes the server is not PipeWire's, and plays through SDL's PulseAudio path instead. The check should look past systemd to the server that actually holds the socket. If a PipeWire stream chosen this way cannot be opened, playback should fall back to SDL quietly, with no reported silence.

Today `PrzezPipeWire` decides once, in a static, whether to play on a PipeWire stream. It says yes when the environment asks for PipeWire (`ZadanyWSrodowisku`). Otherwise it needs four things: SDL_AUDIODRIVER empty, PipeWire's own socket present (`JestGniazdoPipeWire`), the Pulse server behind PipeWire (`PulseToPipeWire`), and the library loading (`Zaladuj`). `PulseToPipeWire` works out the Pulse socket path from PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR. It connects without blocking, reads the peer with SO_PEERCRED, and compares `/proc/<pid>/comm` against "pipewire".

The flaw is in what SO_PEERCRED reports. It gives the credentials of the process that set up the listening socket. Under socket activation that process is systemd, even though the process that accepts and serves is the `pipewire-pulse` it spawned. So a stock systemd desktop is classed as "not PipeWire", and we never take the direct route there. To fix it, the check has to ask a second question when the listener is not itself PipeWire: which other process also holds that socket, and is that process PipeWire's? systemd with no server behind it yet, or systemd handing the socket to a real `pulseaudio`, must both still answer no.

This logic has grown past a couple of helpers in an anonymous namespace, and the test needs to reach it directly. So I am moving it to its own module, `SerwerPulse.h`, under `pulse::`. It will have `JestPipeWire` for the PipeWire socket, `Gniazdo` for the Pulse socket path, and `ToPipeWire(path)` for the process check. Passing the path in lets a test point it at a socket in a temporary folder instead of the user's runtime dir. The old local `Zmienna` helper and the socket, stat, unistd and fstream includes leave this file. The SDL_AUDIODRIVER test becomes an inline getenv: it is false when the variable is set and non-empty, the same meaning as before. The existing refusals should carry over into the new module: a remote server, a server list, a path too long for `sun_path`, a peer in another PID namespace (pid ≤ 0), and never blocking on a full backlog.

A guess that now says yes in more places can still be wrong: the library may load and the stream still fail. So `SdlOdtwarzacz` marks a PipeWire route it chose itself as on trial (`pipeWireNaProbe`), as opposed to one asked for in the environment. On trial, `OtworzPipeWire` takes a `cicho` flag so a failure is not announced as silence. If the first open fails, the player drops to SDL for good. Once a stream opens, the trial ends and later failures are reported as usual. The header comments explaining how the device is chosen need the same update. The test harness that starts the program should also remove PIPEWIRE_REMOTE, so a caller's PipeWire never receives test sound.

The test should build real sockets with forked processes named through `prctl(PR_SET_NAME)`. The listener is either the server itself or a "systemd" that forks a child keeping the socket. The expected answers are: `pipewire-pulse` and `pipewire` listening directly give yes; `pulseaudio` gives no; systemd handing to `pipewire-pulse` gives yes; systemd handing to `pulseaudio` gives no; systemd alone gives no. Each fixture needs a ready pipe so the names are set before we probe. It also needs a process group so that killing it removes the child too.